Two problems affect candidate selection and composition in the XP IME handler. A negative candidate row is rejected only by input methods that select by number, so the other input methods can receive an invalid row. Separately, key state left over from one composition carries into the next and can affect what the new composition builds. Any negative row should be ignored for every input method, and each composition should start clean.

SelectCandidate currently rejects a row only inside the SelectsByNumber branch, where it checks `row < 0 || row > 8` before synthesising the digit key. The other branch, for input methods that don't select by number, gets no check on a negative row and works on it directly. A negative row is never a valid candidate for any input method, so I'm moving the `row < 0` early return to the top of the function and keeping only the upper bound of 8 in the numbered branch, since that limit applies to numeric keys alone. An upper-bound check for the other path would depend on candidateCount_ or the page size, and that still needs a look.

OnStartComposition already resets candidateCount_, pageSize_ and phoneticSlots_, but it leaves lastKey_ and readingSymbol_ alone. Keys from the previous composition can then feed into the new one. I'm zeroing both fields there, next to the other resets. Tests should check two things: that a negative row does nothing for both kinds of input method, and that starting a new composition clears the previous key and reading symbol.